Preparer::Download returns a bare int even though only two outcomes are meaningful, kDownloaded and kErrorReported. Callers and fakes can therefore pass around arbitrary integers. Please give the download result a proper type, so that only those two outcomes can be expressed and the compiler checks them. Update the test fake to match.

Today Download is declared as returning int in the Preparer interface, in PreparerImpl and in its Fail helper. The checker stores the result in an int and compares it against Preparer::kDownloaded. In the test fake, FakePreparer::Download also returns int. It falls back to a literal 1 when its queue of download_results is empty, and it relies on that 1 meaning kErrorReported. Once the interface returns the DownloadResult type, the fake's override has to change its return type too, or it no longer overrides.

In the fake, I'm keeping download_results as it is. I cast its front value to DownloadResult, and when the queue is empty I use kErrorReported by name instead of the magic 1. The fake still calls OnDownloadError on kErrorReported and still sets the primary or fallback path on kDownloaded. The existing tests should therefore keep passing unchanged. Those tests should still cover both branches: the default error result when the queue is empty, and the path-setting on success.